A picture on a page that is shifted below its baseline with a negative vshift (card symbols use vshift=-3) is drawn lower than the line around it, but the line does not grow to hold it. The bottom of the picture then sits inside the next line. When that next line is selected, the selection background paints over the part of the picture that reaches into it. A line holding only a picture shows the same fault. Shifted pictures should lie wholly inside their own line, in the place the shift asks for, so that selecting neighbouring text never covers them.

Today `TPictureStore::drawObject` takes the rectangle the text layout gives an inline object and draws the picture at `rect.translated(0, -shift)`. The layout only knows the object's intrinsic size, so it puts the object's bottom on the baseline and gives it an ascent equal to its height and no descent. The translation then moves the picture off that rectangle. A shift of -3 pushes it 3 pixels below the line's extent, and a positive shift lifts it above. As far as the layout knows, nothing is there, so the line's height ignores it. The next line's selection highlight is painted over those pixels, and the picture's own line can be too short.

Moving the picture at paint time cannot fix this. The line has to make room for the shift. The right place for that is the layout's `resizeInlineObject`. I will subclass `QTextDocumentLayout` as `TPageLayout`, let the base class size the object, and then for a page picture set the ascent to max(0, height + shift) and the descent to max(0, -shift). The line then reserves the picture's extent above and below the baseline. Clipping the selection or painting pictures after the selection would hide the symptom, but the line would still be too short.

`drawObject` then has to draw into the rectangle it is given rather than move it. That rectangle is ascent + descent tall, which equals the picture height when the shift lies between -height and 0, and is taller when the shift is positive or pushes the picture wholly below the baseline (shift below -height). In that case the ascent is 0 and the descent is -shift, which is taller than the picture. So I compute above = height + shift and draw a box of the picture's height that starts max(0, -above) from the top. That is the bottom part of the rectangle when the picture is wholly below the baseline, and the top part otherwise. In every case the drawn bottom lands at baseline minus shift, the same place the old translation aimed for. Heights go through max(0, …) because `GetHeight` may be negative.

For this to take effect, the document the importer fills must actually use `TPageLayout`. That still needs a look: wherever the document layout is set up should install it. The selection test in this file only works if it does.

The old test only compared the drawn rectangles for shifts 0, -3 and 5 against each other, after "x". I will replace it with one that checks each drawn rectangle against the layout itself. For shifts 0, -3, 5, -12 and -20, after "x" and also on a line holding only the picture, followed by a break and more text, the picture must be drawn 16 × 16, with its bottom at the rounded baseline minus the shift, its top no higher than the line top, and its bottom no lower than the line bottom. The -12 and -20 values cover a picture lying partly and wholly below the baseline, and -20 covers the case where the box is placed at the bottom part. The empty-text case covers a line whose height comes only from the picture.

A second test pins the visible fault. A `TFilledGraphic` fills its box with red, on the line `<img … vshift=-3><br>selected text`. I draw through `documentLayout()->draw` with a `PaintContext`, once with no selection and once with block 1 selected using a blue background. Both times exactly 16 × 16 red pixels must remain. The two tests need the extra includes for `QAbstractTextDocumentLayout`, `QTextCursor` and `QTextLayout`.